Every archive converts the same way today, and there is no path for a run's settings to reach an individual conversion. Choices such as the output format or whether subtitles are written should apply to every archive in a run, and to a single-archive conversion too. Callers that don't care about these choices, such as tests and the fuzzer, should keep working without any change.

Today ConversionRun carries only the archive list, the report, the finisher and the atomic task counter. None of the three convertArchive overloads takes anything beyond the path, an optional reader, and, for the batched one, the finisher and leftovers. A setting chosen for the run therefore has nowhere to travel, and FileConvertTask can only start a conversion with fixed behaviour. The conversion side is about to gain real choices: an mp4 output, which outputExists must now also look for, a subtitle writer, and a second pass over the frames using the reader's new rewind. So the choices have to arrive from outside.

I'll put the options in ConversionRun, so each task reads them from the run it already points to. I'll hold them by value, which keeps them independent of whatever the caller built them from. Each overload gets a trailing const reference that defaults to Options(). Putting it after leftovers keeps every existing call compiling, including those that pass leftovers. I prefer this to process-wide settings because a fuzzer or test can then pass its own options per call. The default Options() must mean exactly today's behaviour, and I still need to confirm that Options is default-constructible and cheap to copy. A test should pin two things: a conversion with default options produces the same outcome as before, and options set on a run actually reach the conversion done by each task.